Two problems in the second look at file continuations. First, when a continued file ends partway through its last sector and the rest of that sector holds data, that sector is counted as consumed by the file. The data after the end is then lost and never shows up as a piece of its own. Second, a continuation of media data that lacks its header can be judged complete or end-unconfirmed, even though its beginning lies elsewhere. Leftover data should be kept, and headerless media should be reported as damaged and continuable, so the report and the recovered files can be trusted.

Today `Continue` feeds sectors to the walker and returns `taken`, the number of sectors the file's structure claimed. When the walk ends inside a sector, the code already checks whether the rest of that sector is blank (`restBlank`) and uses that only to choose between Complete and EndUnconfirmed. Any non-blank rest is simply swallowed: the caller treats the whole sector as used and looks at what follows from the next sector on. `Search` has the same gap. After `TakeFound`, it passes the sector to `AddData` only when `found_.Taken()` is false, so a sector the file ended in never becomes data of its own.

I'll record `restHoldsData` whenever the file ended at a nonzero offset and the rest isn't blank. `Continue` then returns `taken` minus one in that case, and only when `taken` is above zero, so the caller looks at that last sector again together with what follows. I'm keeping the returned count separate from `taken` rather than changing `taken` itself, because the pieces and `row.SectorCount` really do include that sector. In `Search` I'll use the file's `RestHoldsData()` next to `Taken()` before calling `AddData`. The scan pass makes the matching change for `Unassigned`, so both passes agree. The `bytes > 0` guard matters: a file that ends exactly on a sector boundary leaves no rest, and nothing should be re-read.

The verdicts need the second fix. `CloseFound` today replaces a NextStart verdict directly, and `Continue` never settles a headerless row at all. I'll route both through the shared `SettleVerdict`. That keeps a verdict set along the way, and it turns Complete, EndUnconfirmed or NextStart into Damaged for rows flagged `FlagNoHeader`, with `DamagedAt` set to the bytes written, marked continuable, and given a note. In `Continue` I call it after the claimed-start handling and the `DamagedAt` fallback, so those adjustments are already in place when the verdict is settled.

Tests should pin down several cases. An AVI cut inside its last sector with data after it should give a second-look Unidentified file that starts at that last sector, and whose content from sector last+1 matches the medium. A file that ends exactly on a sector boundary should not back up a sector. A headerless stream should come out Damaged and Continuable. The known transport-stream split failures are probably fixed by this together with other changes, so the test that lists them probably needs rechecking.